Once a rename is done there is no way to take it back. If a user renames photo.JPG to trip.JPG by mistake, they have to find the file again and rename it by hand. The same holds for batch renames that change many files at once. Ctrl+Z should undo the last rename and Ctrl+Shift+Z (or Ctrl+Y) should redo it. Inside a text box, though, those keys must still undo and redo the user's typing first. The rename is taken back only when the box has no typing left to undo.

Right now a rename through the single-file path (click a file, type a name, press Enter) moves the file and leaves nothing behind that could reverse it. The window has no shortcut on Ctrl+Z, so that key only reaches the focused QLineEdit, which undoes its own typing. I want the last rename recorded somewhere that outlives the run and a window-level way to undo or redo it. The tricky part is that these are the same keys the text boxes already use.

The obvious option is a plain QShortcut on the window. The catch is that a focused QLineEdit claims Ctrl+Z through ShortcutOverride, so the window shortcut would never fire while the user is typing. Taking the key away from the box is also wrong, because undoing a typo would then revert a file on disk. So I filter ShortcutOverride and KeyPress on Text1[0], Text1[1], Text2 and Text3. The box keeps Ctrl+Z while isUndoAvailable() holds and the redo keys while isRedoAvailable() holds; otherwise the key falls through to the window. I call box->undo() or box->redo() myself because the line edit's own redo binding differs between desktops. That way Ctrl+Y and Ctrl+Shift+Z behave the same everywhere.

Edge cases: a read-only box should never keep the key. If the record cannot be read, that should give its own message instead of a silent "nothing to undo". A redo asked for when the record's direction is not Redo should say nothing can be redone. After an undo the list must be read again so photo.JPG shows up again.

The test for the single rename pins down the ordering. Type "xy" into Text1[0] and press Ctrl+Z, which empties the box. Ctrl+Y brings back "xy", and no message appears. Keep pressing Ctrl+Z until the box has no undo left. Only then does one more Ctrl+Z ask the question. The details are the folder path, "1 ファイル", and "trip.JPG → photo.JPG". After that, photo.JPG is back on disk and in File1. Then Ctrl+Shift+Z with the box focused redoes the rename to trip.JPG behind a second confirmation.